Every repaint redraws the court from nothing: it clears the canvas, then paints the background and the court. The court only changes when its settings or the canvas change, so this is wasted work on each redraw. Repaints should get cheaper while giving exactly the same picture.

Right now redrawPic calls m_canvas.clear() and then drawCourt, which paints the background and the court cell again on every repaint. The result depends only on a few inputs: court, courtTexture, useTexture and courtColor in m_drawing, plus the canvas's back colour, its background picture (its cacheKey) and its size. Once drawCourt has painted, I keep a copy of the canvas image together with those inputs. On the next repaint I check that every input still matches and that the sizes are equal. If they do, PictureSurface::clearTo copies the kept pixels in with one memcpy per row. That does the job of clear() and of the court painting in a single pass.

clearTo returns false, and changes nothing, when the kept image is not RGB32 or has the wrong size. In that case I fall back to painting the court and then store a fresh copy. Because drawCourt now does the clearing itself, the clear() in redrawPic has to go. My guess is that the painting path has to clear on its own, probably inside paintCourtBackground, so that still needs a look. One more gap: clear() also calls settleVectorState, and the copy path does not.

Tests should check three things. A repaint from the kept copy must match a full repaint pixel for pixel. Changing the texture, the colours, the background picture or the size must force a fresh paint. The current position must go back to (0, 0).